When files are indexed in a batch with the local embedder, the vector for every chunk is already computed in a worker before the file is settled. Yet settling still asks the database which of the file's chunk hashes the agent already holds a vector for, and only then writes. That query per file is wasted work in the batch path. Its answer is about to be learned anyway when the vectors are stored in the batch's transaction. I want batched indexing to skip that separate lookup. Stored vectors and the new and reused chunk counts it reports must stay exactly as they are now.

Today `settle` either trusts the stored context and marks every hash as held, or it calls `hashes_with_vectors` to learn which hashes the agent holds for this embedder. From that it builds `to_embed` and `made`, probably along with the new and reused counts. `write` then calls `put_vector` for each entry of `made` that is not empty, skipping the ones where the service failed. When a worker has already produced a vector for every hash, the lookup only decides which of those vectors to keep. The insert itself can decide that, as long as it runs in the transaction that writes the file.

I'll add a third branch in `settle`. It applies when we are in a batch (`batch_`), when a static `made_ahead` helper confirms that every non-empty hash has a non-empty vector in `p.vectors`, and when `only_embedder` holds for the agent. That last check matters. Storing a vector only when none is held keeps whatever vector is already there, which is correct only if that vector came from this embedder. In this branch I put each distinct non-empty hash into `to_embed` and move its vector into `made`, deduplicating with a set. I set `insert_unless_held` before that, then clear `p.vectors` and return early. That skips the rest of `settle`, so nothing there fills `held` or the counts for this file.

In `write`, when `insert_unless_held` is set, I clear `held` and call a new `insert_vector_unless_held` for each entry. It is an INSERT with ON CONFLICT on (agent_id, hash_id) DO NOTHING, and it reports whether a row changed. A stored row counts toward `embedded`. A conflict means the agent already held the hash, so the hash goes into `held`. Afterwards I recompute `new_chunks` and `reused_chunks` by walking `p.hashes`, including repeats and skipping empty ones, so each chunk occurrence counts the way the other paths probably count it. The alternative of keeping `put_vector` for everything would overwrite vectors the agent already holds, and it could not tell new chunks from reused ones. Doing the lookup inside the transaction instead would still cost a query per file on top of the inserts. Since the insert happens in the batch's transaction, its answer also reflects the locked state, much as `held_under_lock` describes.

Some things need a look. `write` computes `vectors_complete` and writes the context row before this loop, and I need to confirm that value is still right when `held` starts empty and `made` covers every hash. Whatever `settle` normally sets after the lookup and that `write` reads, such as `held_under_lock`, must also behave correctly when `settle` returns early. The removal of unreferenced vectors further down uses only `p.hashes`, so it should be unaffected.

Tests should cover a batch in which a file's chunks are partly held by the agent. They should check that held vectors are left untouched and new ones are stored. They should check that the new and reused counts and `embedded` match what the lookup path reports, including when a hash repeats within the file. They should also pin the fallbacks. An agent holding vectors from another embedder must still use the lookup. So must a file where any vector is missing or empty, and so must writes made outside a batch.